Three things about limit findings are weak today. A probe flagged as faulty only holds its findings back. Nothing records what it read or how far it stood from the other cylinders, so an owner can't tell a dead probe from a drifting one. The CHT caution level (420 °F) is judged during the takeoff and climb, where heads run hot by design, so it raises noise. Battery and bus findings give no RPM or current, and one sag seen on two voltmeters becomes two findings. Owners need findings they can act on, without pulling up the raw files again.

Today a SensorFaultSpan carries only the channel, the start and end, and the fault kind. The digest keeps it so that limit findings on that channel are held back in that span. AddScreens takes the faults and the valve screen, but not the flight. So by the time findings are evaluated from a stored digest, nothing is left of what the bad probe actually read. The catalog's point is to re-apply changed limits without reading files again. Any context a finding needs therefore has to be folded into the digest when it is built.

For the faulty probe I want one representative reading. It should be the row in the span where the probe stood farthest from the median of the other cylinders of the same kind and engine, with that offset and the time. This means AddScreens has to take the flight. In the same unit I'll fill the probe kind, the engine and the cylinder from the channel. Where there are no other cylinders I fall back to the most extreme reading and leave the offset NaN. A dropout read nothing, so its reading stays NaN and I don't search. Zero and unavailable samples are skipped, both for the probe and for the others. With an even count the median is the average of the two middle values. The span's comment should also note that an EGT fault opens its engine's DIF. DIF findings there need holding back too, which is why the sensor-fault tests now build a flight with a DIF column.

For the CHT caution, the cleanest cause-level fix is to know where the climbs are. I'll add a list of climb spans (each takeoff and the climb after it) next to `ground` in the digest, filled from the phases. The caution is skipped inside them and the hard limit still applies. The header comment should say why: the caution is the recommended figure for sustained operation. One alternative is a fixed time window after engine start. It breaks on touch-and-goes and long taxis, and the phases already exist. The settling just after the climb probably needs care too, so heads cooling back down aren't flagged.

For batteries, Finding gains a `channels` list, with `channel` first, so that one event seen on several channels stays one finding. It also gains `rpm` and `amps` (negative when discharging) at the battery's extreme, plus `offset` for sensor findings. All three default to NaN. The RPM and current come from the per-minute envelopes, so the envelope builder must also keep context channels, not only checked ones. I'm adding fields rather than packing this into the text because the UI and export can then use the numbers directly.

Serialization must follow. The digest codec has to store the climb list and the new SensorFaultSpan fields. The cylinder goes in as a byte and the enums get their bounds. Older catalogs then need re-digesting or a version bump, which still needs a look. Tests that call DigestFlight with a single flight relied on there being no climb. A flight at one power from its first row could now read as a takeoff, so those tests pass empty FlightPhases to test the levels alone.

Tests should pin down the CHT phase cases: caution above 420 in the climb and while settling after it gives nothing, caution in cruise does, and the limit in the climb still does. They should pin down the bus sag on VOLT1 and VOLT2 merging into one finding that names both channels. That finding should report the idle RPM and discharge current when they are recorded, and NaN without a current channel. They should also pin down the faulty probe's reading and offset against its neighbours.